On the site (horizon) polar chart, the azimuth and elevation scale labels can land on top of things. The azimuth labels first look for a clear spot outside the ring. If none is clear they fall back to one fixed spot just inside the ring, whether or not that spot is free. The 30° and 60° elevation labels always sit just right of the vertical diameter, even when a month label, hour dot, hour label or sun path already occupies that spot. The result is overlapping, unreadable text. Each scale label should go to a clear place when one exists nearby.

AzimuthScaleLabels starts with a default box on the ray at Frame.R - 2, pointing inward. It then tries four outward positions, stepping out from past the long tick by OutwardStep. It keeps the first one that BoxClear accepts against Taken and Pl.Bounds. If none passes, the default inside box is used without any check. ElevationScaleLabels takes no Taken list at all. It puts each label at F.Cx + 2, tucked inside its ring, and never checks for collisions. The caller builds Taken from Reserved and the month label boxes. It still needs to add the boxes for hour dots, hour labels and the paths themselves. That is why labels still land on curves until those are counted.

For azimuth, I keep the outward search as it is and add a second search that walks inward along the same ray. It starts at Frame.R - 2 and moves in by OutwardStep, up to eight steps, and takes the first clear box. A Placed flag ends both loops early, so the inward search runs only when the outward one fails. If nothing is clear anywhere, the label still falls back to the original inside box, so the old behaviour remains the last resort. I reuse OutwardStep rather than add a new constant, to keep the spacing uniform.

For elevation, I pass Taken in. The label keeps its current y, which hugs the ring on the side that depends on the sign of Latitude. Only x moves. If the box right of the diameter is blocked and the mirror position left of it (F.Cx - 2 - Size.Right) is clear, I use the left one. Otherwise it stays on the right, even when both sides are taken. That is no worse than before. I don't search further, because the label has to stay next to its ring and the diameter.

DrawSiteScaleLabels must add the dot/hour-label boxes and the path boxes to Taken before either function runs. Then both kinds of scale label avoid those elements, and the elevation call gets the new argument. Tests should check four things: an azimuth label whose outside spots are all taken moves inward to the first clear step, an azimuth label with no clear spot at all keeps the original inside box, an elevation label flips left when its right spot overlaps a taken box, and it stays right when both sides are blocked.